The serial page gives no way to choose the text encoding. Typed text is turned into bytes, and incoming bytes are turned into text, without letting the user decide how. Devices that talk in something other than that default show garbled text, and what the user types is not sent as the device expects. The helper group should offer an encoding choice. It should apply to the receive display, the send area and the "more send" dialog, and it should be remembered between sessions like the other serial settings.

Today CreateAreas builds the chunk pump, the receive area and the send area, and wires the pump's delivery into receive_->Receive. The helper group lays out a grid with five rows. Row 0 holds hex send and hex display. Row 1 holds the continuous checkbox, the period edit and a milliseconds label. Row 2 holds the frame break box, its time edit and a label. Rows 3 and 4 hold the clear buttons, the monitor button and the counter reset. ShowMoreSend creates the CMoreSendDialog lazily on first use. None of this has an encoding control, so each area presumably uses whatever default it has.

I don't want to add a combo box and hand-wire it to each area. I'll use the shared text options component from terminal/TextOptions.h. It is built from the settings and MoreSendKind::Serial, so it probably keeps its choice per page kind, and it owns the encoding widget. I register receive_ and send_ with it right after they exist in CreateAreas. The dialog must keep a textOptions_ pointer and the testing peer needs a matching accessor. The more-send dialog is the awkward case because it may never exist, or may appear long after the user has picked an encoding. So I register it at the moment ShowMoreSend creates it. I still need to check that registering a dialog late applies the current choice to it straight away.

In the layout, the encoding choice goes on row 1, column 1, spanning two columns, under the hex display box. Every row below moves down by one, so the grid goes from five rows to six. The text options object has to exist before CreateHelperGroup asks for its widget. I need to confirm that CreateAreas runs first.

For persistence, LoadSettings calls Load before ReadSerial. That matters because it returns early when no serial settings are saved, and the encoding should still load in that case. SaveSettings calls Save after WriteSerial. A test should check four things: the choice appears in the helper group; changing it reaches the receive area, the send area and a more-send dialog opened later; the value survives a save and load; and it loads even when no serial settings have been saved.